When a caller leaves a path open and then places an EPS or WMF drawing, the drawing ends that path first, even if the drawing paints nothing. An EPS file that only sets colours, widths or clips, or a WMF file whose polygons all use the null pen and hollow brush, still discards the caller's path, so the caller's later fill or stroke has nothing to paint. A drawing that paints nothing should leave the caller's path alone. Read and format errors from the drawing must still be reported. The header comments for these members, and for GetInfo and ImportPage errors, should also be brought up to date.

Today ConvertWmf reads the file and runs ConvertWmfRecords. It builds the mappings and refuses the whole drawing if one of them would be singular. After that it always calls EndOpenPath, writes "q", writes every step and then "Q". Finally it records a 62 or 321 error when the drawing's status is not kOk. So a WMF whose only polygons have the null pen and hollow brush still writes "n" and ends the caller's path, even though its own lines paint nothing. ConvertEps has the same problem in a weaker form. It writes the drawing whenever drawing.lines is not empty, so a file of colours, widths, clips, or paths that end in "n" also ends the caller's path.

The check that matters is not whether the drawing has content. It is whether any of its content lines paints. Both converters produce content lines as text, so one rule can serve both. I'll add a static PaintsPath that takes the last token of a line, after trimming trailing blanks, and compares it with S, s, f, F, f*, B, B*, b and b*. I leave "n" out on purpose, so clip lines like "W n" do not count as painting. A blank line gives false. For EPS this becomes a std::any_of over drawing.lines, in place of the emptiness test. For WMF, only kLine steps carry operator text, so I test those steps only. Colour, width and mapping steps never paint by themselves.

In ConvertWmf, the status error must still be recorded when the drawing writes nothing. Wrapping the existing writing block in a conditional would work, but it makes a long function longer. Instead I'll move the block into a member, WriteWmfSteps, that takes the drawing and the already-built mappings. It does EndOpenPath, "q", the steps and "Q", and catches errors as before. ConvertWmf then checks whether the drawing paints, calls the helper only if it does, and afterwards records the status error whether or not the drawing paints. Since the header names WmfDrawing in that signature, it needs a forward declaration of the struct. The refused-mapping check still runs first. An empty mapping string still means the converter skips that mapping.

The comments need updates too. EndOpenPath's comment should say that a member calls it before anything of its own, so no operator of the member's stands inside the caller's path. CloseOpenSaves should mention that it ends an open path first. GetInfo should list 6 for a full table of kept sources. ImportPage should list its failures: 321, 5, 6 and 52, all thrown before anything is written. Those last three comment edits are documentation only. They are probably worth checking against the implementation.

The tests should cover two things. First, for each member that paints shapes of its own, the member's very first line is "n" and exactly one "n" appears. That includes bar codes with their text, and rules under red or struck-out text, whose next line sets a colour. The area of the caller's triangle should render with no ink. Second, an EPS drawing of only colours and a width, and a WMF drawing with the null pen and hollow brush, each write nothing. In both cases the caller can still paint its open path afterwards.